Two statements in the URL code don't match the project's line-length formatting. One is the refused-host check, which now runs past the limit on one line. The other is the query-escaping call, which wraps awkwardly. A formatter run would rewrite them. They should be reformatted with no change in behavior, so formatting checks pass and later diffs stay clean.

IsRefusedHost returns true when the host is empty, when it has a colon but doesn't start with '[', or when HasStrayBracket reports a stray bracket. Right now the first two conditions sit together on the return line, which is too long. I'll give each disjunct its own line, aligned under the first. In WriteHierarchical, the AppendEscaped call for the query picks UrlComponent::kQuery for SchemeKind::kOther and kSpecialQuery otherwise. That ternary is split across lines by aligning to the open parenthesis. I'll break right after the parenthesis instead, so the ternary fits on one continuation line.

Operators, operands and ordering all stay exactly as they are, so behavior is unchanged. Short-circuit evaluation is unaffected too. I'm not hand-picking a style here. I'm matching what the formatter emits, and the same pass probably also re-indents a lambda argument to ScanTags elsewhere. No new tests are needed, but the existing host and query tests should still pass unchanged.